The play screen has no working options bar or slide-up options panel: showing the options panel does nothing. The music window also keeps no record of which speaker and wave-output volume controls it found, so the volumes cannot be put back exactly. Players need the options panel, and the music window should restore the volumes it found.

The shared globals struct already holds the play screen's windows: the box windows, the tool strip and tools panel with its hint tool and shown flag, and the timer window. It has MixerHandle for the music window, but nothing for the options bar, its panel or the panel's buttons. So the options bar and panel pieces the play screen now creates (CreateOptionsPanel, CreateOptionsBar) have nowhere to register themselves. I'll add the bar and panel handles, a fixed array of four button slots sized by a constant, and an OptionsPanelShown byte. This mirrors ToolsPanelWindow and ToolsPanelShown rather than hiding the state inside each window.

Next to MixerHandle I'll keep MasterVolumeControl and WaveVolumeControl as DWORD ids, starting at 0. The music window can then read raw values through GetVolumeValue and write them back with SetVolumeValue, without the rounding to steps that percent would cause. One thing still needs a look: whether 0 is ever a real control id, since here it also means "none found". A test should check that the raw value written back is the same one that was read.